The spectrum under the mouse should be worked out in the background like the colour maps, so the user keeps working while it runs. Its result still needs a place to land in the project: every response entry's first curve, with the views told. A spectrum computed for a project that has changed since it started must be dropped.

Map results already come back through CDAXDoc::StoreMapResult, which compares the job's snapshot generation with m_mapGeneration before accepting anything. The spectrum job that CMapJobs is gaining needs the same kind of entry point. Poll will hand over the snapshot's generation together with the band centres and levels. If the project has been edited since the snapshot, the spectrum describes a stale scene, so I refuse it and return false. I also return false when the centres and levels differ in length. That guard keeps SetCurve from reading past the end of one of the two arrays.

When the result is accepted, I write curve 0 of every graph's data. Writing all of them means each response entry shows the current spectrum. Then I send CDocumentChange::Curves() so the views redraw. A test should check three things: a stale generation leaves the curves untouched and sends no notification; a length mismatch is rejected; a matching call fills curve 0 of every graph.